When a trace file dump fails partway, the caller learns almost nothing. The dump function returns 0 or 2, and that depends only on whether closing the file worked. Everything else goes to stderr as text. A program that dumps many files cannot tell whether the open failed, the header failed, the directory was missing, or one entry could not be read, nor which entry that was and how many came out before it. Callers need that detail in a structured form, and existing callers must keep working unchanged.

Today RXIFDump opens the file and, if a writer is given, dumps the header and then the directory. DumpDirectory walks every slot through DumpEntry and stops at the first nonzero status. When TDGetData fails, DumpEntry prints the status and the tag name, closes the Tag element and returns TDERR_NOT_FOUND. The real TDGetData status, the tag number and the slot count are lost at that point. The stage errors are printed and then overwritten when RXIFClose's status is assigned to the same variable. So the return value says only whether the close succeeded.

I want the outcome of every stage recorded: open, header, directory and close statuses, the failing entry's own status with its tag name and number, and a count of entries actually dumped. I'll add an extended entry point that fills a result struct. RXIFDump stays a one-line wrapper passing nullptr, so its signature and its 0-or-2 return stay the same. Changing RXIFDump's return value would break callers that test for 2. Parsing stderr is fragile. A file-level global would not survive two dumps running at once. Passing the struct by reference down through DumpDirectory into DumpEntry keeps the facts next to where they are known.

The struct starts value-initialized, so stages that never run or never fail read as zero. I set headerStatus only on failure, but I record directoryStatus whenever the directory walk runs. That matters for the no-directory case, where it carries TDERR_NO_DIRECTORY. I increment entriesDumped only after an entry is fully written. Slots whose tagName is 0 return early and are not counted. I copy the result out once, after RXIFClose, and only if the pointer is non-null. That way every field is written even on the open-failure path, and the caller never sees a half-filled struct.

When the open fails, the open status is whatever RXIFOpen gives. For a missing file that is probably ENOENT. The close still runs on the null handle, and its status, probably TDERR_NOT_OPEN, ends up in closeStatus and makes the return 2. With a null writer only the open and close fields get filled. RXIFDumpResult and RXIFDumpEx need declaring in the public header with the library's export macro; I still need to check where RXIFDump is declared. The field order has to match what tests will use in aggregate initializers: open, header, directory, entry status, tag name, tag number, entries dumped, close.

The test should pre-fill the result with a nonzero byte pattern, so that any field left unwritten shows up. It should then check each field for these cases:
- a whole crafted file, where all entries are counted and nothing fails;
- a missing file;
- a second directory entry whose data points beyond the end, so TDGetData reports a bad size;
- a second entry with no data, giving a bad maxlen;
- a file whose version has no directory.

The failing-entry cases should show the DATA tag name, tag number 1, one entry dumped and directoryStatus TDERR_NOT_FOUND. The return code should be 2 exactly when closeStatus is nonzero.